When a recording can't start because the saved codec name matches no known codec (for example, after someone hand-edits the settings file), the Recording popup shows nothing useful. It looks like a recording with zero frames. The status line also reports only frames the compressor dropped, not frames that were read back and never written, so losses are understated. The popup should state plainly that recording is impossible and point the user to the Codec list, and it should show the total number of missing frames next to the dropped count.

Today drawOutputControls checks readRecorderError and otherwise prints frames written, recording FPS and dxtFrameCompressor.framesDropped. If setup found no codec by that name, the recorder object exists but is not recording, and nothing explains why. I'll test recorder->isRecording() first. When it is false, the status line names VideoRecordingCodec and tells the user to choose a codec in the Codec list. That check comes before the error report, because the writer thread probably never started in that case, so a stale or empty report would mislead. The name comes from user-editable settings, and snprintf into the fixed 1024-byte buffer truncates rather than overflows, so a long name is fine.

For the frame count I'm adding getFramesMissing() on the recorder. It counts frames handed on but not in the movie: while recording, the ones dropped or read back and never written; once closed, also the ones still in the pipeline. The line then shows "Dropped frames: %i (missing in all: %i)". I keep framesDropped because it tells the user the compressor was too busy, which is a different cause. The error report functions are moving out of the recorder header into their own header, so this file includes that directly instead of relying on the recorder pulling it in. The time-base include goes away here, since this file no longer uses it.

The frame-rate restore on Stop should use truncateToInt32 from the shared math header rather than a bare static_cast<int>. The bare cast is undefined for out-of-range or NaN values. Tests should cover an unknown codec name producing the "Cannot record" text, the missing count being at least the dropped count, and restoring an extreme saved frame rate without undefined behaviour.